When the game window is not 4:3, the picture is stretched. In a narrow window the aim's power bar can get cut off, and the question's two buttons may leave the window, overlap or squeeze too small. Every window shape should show an undistorted picture with these parts whole and usable.

The test helper class has checks so far only for the ceremony: its banner and cup must be shown and drawn. Nothing checks the question's GUI buttons, the power bar ("energia"), or whether the cameras match the window. That is probably why a fixed camera shape stays unnoticed when the window changes. The fitting code already has fitTo for a window size, so I give it a step that sets both cameras to the viewport's shape. Cropping the sides in narrow windows would cut the power bar, so a window narrower than 4:3 gets a taller view instead. The cameras then always see at least what they see in a 1024 x 768 window.

I add three checks for a given stage. expectCamerasFitTheWindow asserts that neither camera is stretched. expectPowerBarInView asserts that every corner of the bar's box is in front of the viewport's camera and inside the window. expectQuestionButtonsFit asserts that both buttons are inside the window, apart from each other and from the referee's box, and tall enough for one line of the GUI font. That last point matters for small windows. The tests should run these for narrow, 4:3 and wide sizes.